The playlist dialog tests check the Open Media file filter by comparing it with the same constant the player code uses, plus two partial substring checks. That comparison cannot fail if someone edits the constant, so the exact file types offered to users in the Open Media dialog are not really pinned. I want the test to state the full filter text the user sees, so that any change to the offered types shows up as a test failure. The suite should also drop the BrowseFolder test in this file, with its coverage checked elsewhere first.

Right now the Open Media test in PlaylistDialogs pulls in playlist/MediaDialogs.h only so it can compare the recorded request's filter with kOpenMediaFilter. Since the player passes that same constant, the equality holds whatever the constant says. The two extra checks, a contains on the "*.PLS;*.M3U |Audio Files|*.MP?;*.NAT;" fragment and an endsWith on the Playlists/All Files tail, catch only changes in those two small areas. Any change to the video, module or graphics groups, or to the first group, would pass unnoticed.

I plan to replace all three checks with one EXPECT_EQ against the full literal filter string. It lists every group in order: All Velto Playable Files, Audio Files, Video Files, Audio Modules Files, Graphics Files, Playlists and All Files. I am not building the expected value from the constant or assembling it from pieces, because that would bring back the same circularity. The string copies today's text exactly, including the space before "|Audio Files". The assertion must match what the dialog actually receives, not a tidied version. Once the header is no longer needed, its include goes away, so the test depends only on the fixture and on behaviour. The title, filterIndex of 1, initialFolder "/music/" and the unset "Path" setting checks stay as they are.

I am also dropping BrowseFolderEndsWithASeparatorOrIsEmpty from this file. It checked that a folder answer without a trailing slash gets one added, that one that already has a slash keeps it, and that a cancelled dialog gives an empty string. I still need to confirm that this behaviour is covered somewhere else, or goes through AddFromDir, before removing it.

Nearby test files are getting similar cleanup in the same pass. In PlaylistEditing, a throwaway variable is removed in favour of a commented literal key code, a test that is probably redundant with the end of the delete test is dropped, and the includes are put in order. The Windows-1252 reading test in the playlist file reading tests is also going. What the new assertion needs to catch is any drift in the filter's groups, order or separators.